The update reply parser reads only the full patch: its URL, digest, size and expiry. When the server also lists delta patches keyed by the version they start from, the updater ignores them and always downloads the whole archive. It should read those entries and pick the delta that matches the installed version. That lets the installer build the new app from a small download and still fall back to the full archive.

Today `parse_update_reply` fills `UpdateReply` with the top-level fields and uses `shown` to turn values such as `expires` into text whether the server sends a string or a number. A "deltas" array in the reply is never looked at. I add a `deltas` list to the reply and a small reader per entry. An entry counts only if it is an object whose "from" and "url" are strings and whose "sha256" and "size" are present and not null. The last two go through `shown`, so a numeric size keeps the same handling as elsewhere. A malformed entry is skipped rather than failing the whole reply, because the full archive still serves. A missing or non-array "deltas" field leaves the list empty.

The installer wants only one thing: the delta from its installed version. So I add `delta_from`, which returns the first entry whose `from` equals that version exactly, or nothing. An install older than every delta then finds no match and takes the full archive. Tests should pin down that bad entries are dropped, that the match is exact, and the install-side fallback cases. Those cases are a 404, a flipped bit, an edited file, an unmatched version, and both files missing.